The accessory-module tests are spread over many tiny cases that each build a fresh module and repeat the same call-then-check pattern line after line. That makes the file longer than it needs to be and harder to scan. I want it folded into fewer, denser tests. Coverage must not drop. Where it is cheap, the checks should get stricter: a refused access-point config should be shown to leave both SSID and password untouched, and every access-point action, refused ones included, should be followed by a check of the on/off state.

Today the access-point test sends a valid config (mode 0, an 8-byte password, a 3-byte SSID) and checks `apSsid()` and `apPassword()` right away. It then sends two payloads whose length bytes run past the end and checks only that the SSID survived. After that it walks through the actions one at a time: 1 on, 3 off, 6 on, 0x24 leaving the AP alone, then 9 and an empty payload refused. It checks `apOn()` after only some of those calls. Separately, the list cap, the pairing cancel, the full-width SSID and the unknown command each get their own test with their own module.

For the config, I'll check `apSsid() + "/" + apPassword()` against "cam/password" once, after both refusals. One assertion then covers the success and also pins down that neither field was touched by the bad payloads. Before, nothing showed the password survived a refusal.

For the actions, I'll put each case in a table of tuples holding payload, expected status and expected `apOn()`, and loop over it. Every row asserts both the status and the resulting state. That adds a check that the refused action 9 and the empty payload leave the AP on, which the old sequence never asserted. The failure message will print the first payload byte, or -1 for the empty payload, so a failing row can be identified. The `bleOn()` check stays after the loop.

Folding the ten-entry cap into the scan test means reusing a module that has already scanned, so timing matters. Earlier calls there run at times up to 5000. I'll push 15 extra networks and start a fresh "NI" at 10000, then list at 20000. The gap between them is probably well past the scan duration, but I should check how the module decides a scan has finished. The list already holds whatever networks the earlier part of the test set up, so there are more than ten either way, and the asserted count stays `kMaxListEntries`. The body length stays header plus ten entries. I'll reuse the earlier `list` variable, which I expect that test already declares as an `FwAnswer`. If it doesn't, this needs a declaration.

The full-width SSID, pairing and unknown-command checks go into one test on a single module. The SSID part is first and is independent. Pairing then checks that "PX" answers 1 when idle and 0 while pairing. It also checks that pairing has ended by 20 ms after the cancel, and that it gives up by itself at `kPairingTimeoutMs`. The "pairing gives up by itself" stream message moves into a comment. The unknown "ZZ" command now goes to that same module rather than a fresh one. That is a slightly stronger claim: it must answer `ZT_OK` with no bytes even after a saved network and a pairing episode.

What the tests must still pin down is unchanged. Access-point payloads are parsed by their length fields, and overruns are refused. The action codes map to on/off exactly as before. Scan lists are capped at ten entries with the fixed header and entry sizes. Pairing cancel and its timeout, SSIDs that fill the field, and the silent OK for unknown commands are all still covered. Test names change to describe the merged scope, which is fine since nothing else refers to them.